On the supplier credit-note form (nota de crédito de proveedor, bonificación), a keyboard-only clerk can reach a field only by tabbing through every field before it. A screen-reader user hears nothing about what a field is for. Labels offer no Alt+letter shortcut, and fields, the toolbar, the tab control and the products grid carry no description for tool tips or assistive technology. Each field that has a label should be reachable with Alt plus a letter of that label. The chosen letters must not collide with the main window's Alt+A, Alt+C, Alt+V menus or the Alt+1/Alt+2 page keys. Every field and the main containers should also carry a short Spanish description of what they hold.

Today this file builds the form's design as a list of ControlDesign records. addField pushes a Label with only "caption" and "idetiqueta", then the field with its own settings plus "maxlength" and the SQL bits. The toolbar, the tab control ssTabFichas and the grid ssDetalle get captions and behaviour settings, but nothing says what they are for. Nothing ties a label to its field, so the label cannot act as a way in. The controls layer now understands "buddy" and "mnemonic" on a Label, and "hint" on any control. Form::keyStroke routes Alt+letter to focusByMnemonic. The design still has to supply that data.

I want the hint and the letter for a field kept together, and kept apart from the Field layout table. So I am adding a Reach table keyed by the field's name, each row holding a mnemonic and a hint. addField looks the row up through reachOf. I considered adding two more members to Field, but Field already describes geometry and storage. It is also built by the page functions, which place fields with Place. A separate table reads as one list a reviewer can check for letter collisions at a glance. reachOf throws a RuntimeError naming the field when a row is missing. A new field with no description then fails when the form is built, rather than shipping silently with no hint.

The letters need care. A, C and V belong to the main window's menus. 1 and 2 turn the pages. No label may use any of these. Page "Encabezado" has more labels than usable distinct letters in its captions. So I let Domicilio and Días crédito both use D, and focusByMnemonic cycles between them: the focus goes to the buddy after the focused one and wraps around. On "Detalle" the totals reuse S, I and T from the header page. That is only fine if focusByMnemonic skips buddies that cannot take the focus. It checks canFocus, and probably a field on a hidden page is not focusable, but that is worth confirming. Description fields such as txt_Sc_Descripcion get mnemonic 0 because they have no label. They still get a hint.

When a field does have a label, I pass the field's name as "buddy" and the letter as "mnemonic". The letter goes in as QString(QChar(reach.mnemonic)). Label::applySetting trims it and takes its first character upper-cased. Every field gets a "hint" appended to its settings. The toolbar, the tab control and the grid get hints too. The tab control's hint names Alt+1 and Alt+2, so the page keys are spoken as well.

The letter must actually occur in the caption, or views cannot underline it. I cannot check the captions here, because they live in the Field definitions; that needs a look. Examples are H for Fecha, O for the compra folio, and B for Tipo de cambio. The field name is held in Reach as a const QString reference. That relies on the fields:: names being static objects that outlive the table, which they appear to be.

A test should pin several things down. Every field the pages add has a row, so building the form does not throw. No label's mnemonic is A, C or V. Each mnemonic letter appears in its label's caption. Alt+D moves between Domicilio and Días crédito and then wraps around. On the "Detalle" page, Alt+S reaches txt_SubTotal and not the sucursal field on the hidden page. Each control's hint() returns the hint text given for it here.